Opening a name that belongs to the system's own protocol registry works differently for input and output, because each path has its own copy of the logic. A registered protocol with no open handler is called anyway instead of being skipped. Reading and writing should share one behaviour: a protocol without an open handler counts as not applying, so the name is opened as usual.

Today OpenInputFile and OpenOutputFile each call avhelpers::FindProtocolForUrl and then protocol->Open directly. Neither checks that Open is set, so a protocol entry without one would be called through an empty function. The input side keeps the new AVIOContext in a local TCustomIOPtr. The output side writes straight into oc->pb. The deleter and TCustomIOPtr also live privately in the input file's unit. I'll move that deleter and smart-pointer type next to CloseCustomIO in the helpers header and add one helper that returns 1 with the context in the pointer, 0 when no protocol applies (missing or without Open), or the negative error. The old unit then just pulls the type in with a using.

On input the pointer keeps ownership, ic->pb borrows it, and the AVFMT_FLAG_CUSTOM_IO flag is set as before. On output I release the pointer into oc->pb, since that path relies on the output context freeing it. A 0 result on output must still fall through to the AVFMT_NOFILE branch. Tests should cover a registered protocol with Open for reading and writing, one whose Open fails (error text, cleanup), and one without Open falling back to normal opening.